The HTML report spells out each verdict's label, mark and CSS class by hand in its own switch, apart from how verdicts are named and marked elsewhere. Those can drift apart. The HTML cells should follow the shared verdict naming and look exactly as they do now.

Right now verdictCell switches on CheckResult::Verdict and returns one of three literal spans: "fail" with ✗, "pass" with ✓, and a fallback "notrun" with –. NotRun just breaks out to that fallback. Each label, mark and class is typed by hand, so renaming a verdict or changing its symbol means editing this switch as well as whatever else prints verdicts. I want one source. I'll build the span from verdictName and verdictMark. That gives a single format string instead of three nearly identical literals.

The tricky part is the not-run case. The shared name is probably hyphenated, "not-run". The existing CSS class is "notrun" and the visible text is "not run". So I strip the hyphen for the class and swap it for a space in the label, working on copies because remove and replace change the string in place. Pass and fail have no hyphen and come through unchanged. The stylesheet should need no edits. A test should check that the generated cell for each of the three verdicts matches the old markup byte for byte, including the marks.